The pty test helper file mixes formatting styles. Some conditionals put their early `break`, `continue` or `return` on the same line, and one destructor body sits on a single line. This doesn't match the brace and line-break conventions used in the rest of the sources, and it makes diffs noisier when these lines are touched. Bring the file in line with the project's formatting without changing any behaviour.

The code in Pty::read, Pty::drain and PortOverride's destructor works. The only problem is layout. Several guards are written as one-liners: the deadline check that breaks, the poll result that continues, and the empty-read check in drain that returns. The destructor that calls unsetenv is also written on one line. The timespec initialiser in the POLLHUP branch is packed tightly. Elsewhere the project puts a single-statement if body on its own line and gives function bodies their own braces. These spots stand out against that. Other files are probably getting the same reflow at the same time.

I want this to be the formatter's output, not hand edits. That keeps the file stable the next time the formatter runs. So I accept what it produces, including its unusual spacing for the timespec braces. I will not hand-tune that, because fighting the tool only creates churn. Nothing semantic may move. The poll timeout cast, the EAGAIN/EINTR handling, the 5,000,000 ns sleep on POLLHUP, and the 1 << 20 read size in drain all stay exactly as they are. No new test is needed. The existing pty tests passing unchanged is the check, along with a formatter run that reports the file as already clean.